On a Raspberry Pi the kernel console is named through an alias such as serial0, which is a link in /dev pointing at the real device (for example ttyUSB0). Today the diagnostic gathering only copes with a console named directly. It should resolve such aliases to the device they point at, keep the original console= setting it came from, and report which boot command-line file on the system defines the console, so that advice about freeing the serial port points at the right place.

Right now the gather test writes a /proc/cmdline with console=ttyUSB0,115200 and only checks that the second element of the first console.command_line entry equals "ttyUSB0". That works only because the console token already is the device name. On a Pi the token is serial0, and /dev/serial0 is a link to the real tty. Taking the name after "console=" literally, up to the comma, would give "serial0" and never match the adapter. So the gathering code probably needs to follow /dev links under the test root to find the device. Each entry should keep the whole original token, like "console=serial0,115200", next to the resolved name. It also needs a new console.boot_file fact pointing at /boot/firmware/cmdline.txt when that file exists, because that file, not /proc, is what a user would edit.

I'll make the fixture more realistic. It should use serial0 in /proc/cmdline, create the link with make_link, and write /boot/firmware/cmdline.txt. The test then checks the whole command_line vector, so an extra or duplicate entry fails too, not just the first one. It also checks boot_file. Other candidate boot-file locations and links that fail to resolve still need a look in the gathering code.